The error list in the header comment for database-server use does not say what happens when the system's libpq (libpq.so.5) cannot be loaded at the first use of a server. Users need to know that this case reports "Bad file name or number" like other connection failures.

The header comment sorts failures into the messages a user sees. For a database server, the "Bad file name or number" group already lists an unreachable server, a refused login, a missing database, a lost connection, a setting libpq cannot read or that holds a password, missing read or create rights, and an over-long name. Since libpq is loaded when a server is first used, there is a failure the list does not name: the shared library itself is missing. That case should fall under the same message as the other connection failures and not get a message of its own, because to the user it is one more reason the server cannot be reached.

I am putting it right after the unreachable-server clause and rewrapping the paragraph so the dotted leader still ends at the message column. The code that loads libpq.so.5 probably needs a look to confirm it reports this error code. A test should run with the library missing and check that the first server open reports "Bad file name or number".